When a drive is plugged in and a window immediately marks it as writing, its disc is probably never read. This happens, for example, when the multiple copy window takes back a destination drive as it reappears. The device list keeps showing that drive's disc as unread, so the window and the disc info cannot say what it holds. Every plugged drive should get its first reading even if it is already held, and what that reading finds should be kept. After that, a held drive should not be read again until it is given back, and then its next disc should be read.

The device list reads a newly listed drive a little later, through the delay it is built with. A window that observes VUK_DeviceListUpdated can call updateStatus with kDriveBurning on the new ref before that delayed reading runs. The deferred read probably checks the drive's status when it fires and skips drives that are not ready. If so, a drive that was held before it was ever read stays unread: DDI_isDiscUnread keeps answering true and the disc type is never learned. A second possibility is that the read runs but its result is thrown away because the drive is busy by then.

The fix is to treat the first reading of a plugged drive as owed whatever status a window sets. The drive has no known disc, and a quick inquiry does not disturb a window that has only reserved it. I do not want to stop windows from marking a drive burning as it appears, because holding the destination is legitimate. I also do not want to read held drives unconditionally, because a real burn must not be interrupted by readings. The rule is therefore narrow: an unread drive gets one reading regardless of being held. Once it is read, being held suppresses further readings until its status returns to kDriveReady and a status check is asked for.

For the test, I use a ManualDelay so I control when deferred readings run. I plug the drive only after the initial listing, so it arrives as a hot plug. A QObject observer stands in for the window and marks every real drive burning on each list update. I then check three things:
- The drive is listed as burning and unread before the delay runs.
- After the delay runs, the drive has received at least one TEST UNIT READY (opcode 0x00 in its command log).
- DDI_isDiscUnread turns false and DDI_getDiscTypeEnum reports kDiscCDBlank.

The second half covers the held case. I unload the disc while the drive is still held, run the delays, and expect the type to stay kDiscCDBlank, since no reading should happen. Then I call updateStatus with kDriveReady and checkDiskStatusProgress(ref, false), run the delays again, and expect kDiscNone. Each run of the delays is followed by a wait on readsDone so that worker results have landed before I assert on them.